When the program starts before the desktop's tray does, as in a session that starts it early, the tray icon never shows up. Today the icon is skipped for good if no tray exists at that moment. The icon should show up by itself once a tray appears, so users are not left without it for the whole run.

Right now TrayIcon::add asks QSystemTrayIcon::isSystemTrayAvailable once. If no tray is there, it returns false and never looks again, so a panel that starts a moment later never gets our icon. I plan to keep the immediate path: when a tray exists, the icon is built and shown and add answers true. When none exists, I start a repeating QTimer that checks availability every kTrayLookMs (500 ms). On the first success it stops itself and builds the icon. Building the icon moves into a private create helper so the immediate path and the timer path share it. The timer lambda captures a copy of the image and the tip, because the caller's Bitmap and string_view may not outlive the call. I chose polling over hooking a Qt signal because I don't know of a reliable availability signal.

There are edge cases. A second add while the watcher is running must not start another timer, so it returns whether icon_ is set. The destructor has to delete watch_ on the UI thread before icon_, so the timer cannot fire into a dead object. The lambda also captures owner by reference, so the owning Dialog must outlive the TrayIcon, and I still need to check that.

A test should pin down four things: add returns false with no tray, added() turns true once a tray appears, a second add starts no extra timer, and destruction while still watching is clean.